Documents that name Windows script variants of a font, such as "Times New Roman Cyr" or "Arial CE", don't get the metric-compatible substitute that the base font gets. They should resolve exactly like the base font. Otherwise line breaks and layout shift from how Office renders them.

Right now pickFamily normalizes the document's font name with normalizedFontName. Judging from the existing test, that lowercases it and trims surrounding spaces. It then looks the result up by exact match in kSubstitutes. "times new roman cyr" matches no entry, so it falls through to whatever default handles unknown fonts. Windows treats these script-suffixed names as the same typeface, so they should map the same way. Adding every suffixed variant to kSubstitutes would bloat the table and still miss combinations. Stripping a known suffix before the lookup covers every base font at once.

I'll strip at most one suffix, and only when the name is longer than the suffix, so a bare "ce" never becomes empty. The suffixes are matched in lowercase with a leading space. That relies on normalization lowercasing the name, which I should confirm. A font whose real name ends in " ce" or " tur" would lose that ending, but only the lookup name changes. Tests should pin "Times New Roman Cyr" to Liberation Serif and "Arial CE" to Liberation Sans.